The benchmark suite carries three entries: driver_wall, forces_1000 and blob_roundtrip. They are no longer wanted in the registered set. They should be dropped from the suite and from its benchmark listing, so that running or listing benchmarks shows only the remaining ones, such as bake_1000, app_wall and modifier_playback.

The bench header declares one function per benchmark in Quarix::Bench. The registry table kBenchmarks pairs each name and description with a pointer to one of those functions. DriverWall, Forces1000 and BlobRoundtrip each appear in both places. Their entries are driver_wall (a 200-brick wall with a ball, run through the host loop against SimulateFrame), forces_1000 (force fields and a blast against an empty force list) and blob_roundtrip (saving and loading modifier chunks against a plain copy). To retire them properly, the declarations and the table entries have to go together. Keeping the declarations without registering the benchmarks would leave dead API in the header.

The function definitions probably live in their own source files or in a shared one. Those bodies, and any build-system entries for them, still need a look so that nothing refers to a symbol that no longer exists. Any docs, scripts or CI jobs that call these benchmarks by name also need checking. A test or smoke run should confirm that the listing shows exactly the remaining names. It should also confirm that asking for a removed name gives the usual unknown-benchmark handling and not a crash.